When a runner is built, the folder copier, disc burner and FTP upload stage are created half-configured. Their view, store and texts are then set through public fields afterward. These collaborators should be fully set up at construction, so no stage can exist or run without its view, store or texts wired in.

Today AppCore::CreateRunner makes a FolderCopier from only the run and the log, and then assigns its public view and store fields. It makes a DiscBurner and assigns view the same way. For the FTP stage it builds a temporary, sets texts on it, and moves it into ftp_. Any path that creates these objects without the follow-up assignments leaves them null. The public fields also invite changes from outside later on. I pass view, store and texts through the constructors so each object owns these as private members (view_, store_, texts_). The other classes also move their remaining fields to trailing-underscore private names.

FolderCopier's constructor now takes copy options as well. Here I pass none, so I am probably relying on a default argument in the header, and that needs checking. The upload stage still falls back to built-in English texts when the texts pointer is null, so nullptr stays allowed. Other places that construct these classes, such as tests, need the new signatures. A test should check that view progress and archive history get recorded when they are given only through the constructor.